The source files don't match the project's formatter style, so every formatting check flags them and unrelated reformatting noise leaks into real changes. This file and its neighbours should be brought to the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

In this file the deviations are purely layout. The system includes list sys/stat.h ahead of stdlib.h, so they are not sorted. The passed_over append in BaseTempFolder runs past the column limit. The Failure thrown from MakePrivateFolder wraps its message at the plus sign, where the formatter would instead break after the first argument and keep the concatenated message on one line. Nothing about what the functions do is wrong. The fallback to "/tmp", the mkdtemp call and the wording of the error text all stay exactly as they are.

I'm applying the formatter's output rather than hand-tweaking, because the same rules hit the other files too: include order, assignments wrapped after the equals sign, Failure messages kept whole, and short functions collapsed onto one line. The includes are independent system headers, so reordering them should be harmless. There is no behaviour to test. A clean build and the existing tests should pass unchanged, and rerunning the formatter in check mode should report no differences.